The settings cards draw their thin horizontal separators in several different ways. Some add a plain shadow, some indent, some pad with spacing. The result is that the rules look slightly different from card to card and may not read well in both appearances. Separately, the sheet link fields open scrolled to the end of a long link, so its start is hidden. The dividers should look consistent in both looks, and the link fields should show the start of the link.

Right now each settings file builds its own separator. This file and the privacy card file each have an anonymous-namespace divider() that makes a QFrame with HLine. The privacy one also sets a plain shadow and this one doesn't. Other cards inline the QFrame. The report folder section wraps its line in addSpacing(4) on both sides, and the profile name suggestions set a 12-pixel left margin. I'll add one helper in SettingsParts, divider(parent, padding = 2, indent = 0), which returns a QWidget. It is a widget rather than a raw QFrame so it can carry its own padding and indent and be drawn the same way in both appearances. Then I replace every local copy.

In this file the call becomes SettingsParts::divider(this, 4), which keeps the old 4-pixel gap above and below. I drop the local function and the QFrame include. The suggestion list passes padding 0 and indent 12. Separately, after startFromCatalog sets m_link's text I call setCursorPosition(0), and I do the same in MasterTaskGoogleRow::showEvent. Otherwise a QLineEdit-style field leaves the cursor at the end and scrolls past the start of a long link. Tests should check that each card's divider uses the requested padding and indent, and that the link field's cursor sits at 0 after it is filled.